The rule for what counts as a valid phone number is written out separately in message, account and address-book handling. The same goes for the check that a number belongs to one of our network prefixes. These copies can drift apart and give inconsistent answers. One shared definition is wanted, so every operation accepts and rejects exactly the same numbers.

Right now MessageOperations has its own IsWellFormedNumber. It accepts 9 to 15 characters, all ASCII digits. Refusal then runs std::none_of over m_state.Options().networkPrefixes with starts_with to return kNotInNetwork. AccountOperations::MobileRefusal repeats both checks inline. AddressBookOperations has an identical IsNumber for SetAlias. Three copies of one rule is how a later tweak, say to length limits, ends up in only one place. I'll move both predicates into a small PhoneNumber header. The names are IsWellFormedNumber(number) and IsInNetwork(number, prefixes). Each file includes that header and drops its local copy.

Passing the prefixes in, rather than having the helper read m_state, keeps it a pure function and easy to test. Behavior must stay exactly the same. The 9 and 15 bounds are inclusive, only '0' to '9' are allowed, and a number is in the network if it starts with any one prefix. An empty prefix list rejects every number. Each file's <algorithm> include probably stays, since other code still uses it. Tests should pin lengths 8, 9, 15 and 16, a non-digit character, a prefix match against a near-miss, and the empty prefix list.